Typing into a map grid cell goes wrong quietly when the text is not a number. If a user types a letter, with or without digits before or after it, and presses Enter, nothing tells them the entry was rejected or which value the cell still holds. The cell should go back to its last stored value, and the status line should quote the typed text and give the kept value, with a beep. A lone sign is not an error and should end silently. Only real numbers may be written to the controller.

The grid already stores a typed value as soon as the text reads as a number. That means the value a cell "keeps" is not always the one it had before the edit started. With "12x", the "12" has already been taken by the time the "x" arrives, so the cell should stay at the stored 60, shown as 12. The message must name 12, not the original 1. With "q7", the text never reads as a number, so the 7 after the letter must not sneak through: the cell stays at 5, shown as 1, and nothing is written. I want one rule for when the editor closes on text that is not a number: restore the displayed text from the stored cell, and say why. I don't want a separate check for each key.

A lone "-" is the start of a negative number that the user abandoned. It gets no message and no beep, and the cell simply stays as it was. So the condition for the message is that the text is non-empty and is not just a sign. It is not simply "parsing failed". The status text has the form: the typed text in quotes, "is no number, the cell keeps", then the shown value. The message probably needs to go through the host's status and beep calls, so the test host has to count beeps.

The test is data-driven on cell (3, 5), seeded with raw 5. It clears the status after selecting, because selecting leaves a hint there. Then it types the keys, presses Return, and waits for the typing editor to close. It checks the raw cell value, the shown text, the exact status string, and that a beep happens exactly when something is said. It also checks that the cell's pending-write bit 0x2000 is set only in the "12x" case, where a number actually reached the controller.